When the framework itself shows or hides a control bar, a frame class that customises showing and hiding is not reliably consulted. The two cases that matter most are the View toolbar command and closing a floating bar's mini frame. A derived frame that tracks or adjusts bar visibility in its ShowControlBar can miss these changes, so its picture of which bars are visible drifts from the real one. Every framework-driven show or hide should go through the owning frame's ShowControlBar, called once per bar, and the bars should still end up hidden.

Floating a bar puts it in a mini frame whose parent frame is the main frame. The View toolbar command and that mini frame's WM_CLOSE handling both hide bars, but I suspect at least one of them hides the bar directly or calls the base CFrameWnd version. If so, an override in a class derived from the frame never runs. ShowControlBar also needs to be virtual where it is declared, so that a derived frame can override it.

The fix I want is that every framework path asks the owning frame to do the work. For the command, the owning frame is the main frame. For the mini frame's close, it is the frame that owns the docked bars, not the mini frame. It would be tempting to patch only the close handler, but a test that checks both paths stops the two from drifting apart. The delay flag must still be passed on, so a delayed hide still takes effect once the frames are idle-updated.

The test uses a frame subclass that records each bar ID and show flag before forwarding to CFrameWnd::ShowControlBar. It docks a toolbar with ID_VIEW_TOOLBAR and a second bar, then floats the second bar. It sends ID_VIEW_TOOLBAR to the frame and WM_CLOSE to the floated bar's parent frame, then runs AfxIdleUpdateFrames. The recorded calls must be exactly the toolbar hidden and then the floated bar hidden, in that order. So docking and floating during setup must not record anything, and each bar must be recorded only once. Both bars must also end up invisible, which proves the override forwards correctly and no hide is lost.